Three problems with record dialogs. First, in a narrow window, a click on a blank spot or a label of a record dialog scrolls the MDI area back to the box that had the focus, so the part the user scrolled to jumps away from under the pointer. Second, "Atualizar" on a document wider than its view scrolls the document sideways, so the user loses their place. Third, closing a file while its record is in edit mode leaves the next file's dialog for that record type in edit mode. Clicks and updates should keep the view, and a new file's dialog should start in view mode.

The focus problem starts in FocusScroller::eventFilter. On every FocusIn whose reason movesTheFocus accepts, it calls showWhole on a widget inside one of the area's windows. A click on a label or an empty part of a group box lands on nothing that takes focus. The subwindow takes the focus for the click's reason and then hands it on to the widget it last focused. That second FocusIn probably comes with Qt::OtherFocusReason, which movesTheFocus treats as a real move, so showWhole scrolls the area to a box the user has scrolled away from. The class comment already says a click should leave the view alone. This case just slips through.

I don't want to stop treating OtherFocusReason as a move, because programmatic focus changes should still bring their widget into view. Instead I'll split the handling into a focusEntered method. When the widget getting focus is a direct child of the viewport, which means it is a subwindow, I store it in a QPointer along with its reason and do nothing else. On the next FocusIn I take that stored window with std::exchange so it applies only once. If the new reason is OtherFocusReason and the stored window is an ancestor of the widget, the widget takes the window's reason. A mouse click then stays a mouse click and the view does not move. The QPointer covers the case where the window is destroyed in between. Anything that is not a descendant of the stored window keeps its own reason.

The update problem is in RecordDialog::writeBack. It selects the record's line, replaces it, and then restores the user's selection with setSelection(start, length). During the replace the caret sits at the end of the line, and the text view follows it. Restoring the selection does not bring the scroll position back, so a line longer than the view leaves the document scrolled right. I'll wrap the three calls in a helper that reads the horizontal and vertical scrollbar values of modGeneral::documentBox, when that box is a QAbstractScrollArea, and sets them back afterwards. If there is no such box, the helper just runs the change. Blocking the view from following the caret would reach further into DocumentTextView, and restoring the scrollbar values is enough.

The edit-mode leak comes from record dialogs living for the whole run. frmDocument::unloadDocument only hides the current one, so its edit state carries over to the next file. Before hiding, I'll call cmdCancelar_Click on modGeneral::recordInEdit(), if there is one. That drops the edit the same way "Cancelar" does, so the next file finds the dialog in the state a freshly loaded dialog starts in. Doing it at unload also covers every path that closes a file.

The tests pin down each problem. For focus: in a narrow window, for a blank corner and for the rightmost label in both Frame1 and Frame2, I scroll that spot to the middle of the viewport. I check first that the spot has no child and that the focused box is out of view, then click. The focus should return to the same box and the scroll position should not change.

For the update: with the frame at 700 pixels wide, every example gets a header with nothing changed, a header with a new txtNome, and line 3. After "Atualizar", edit mode must be gone, the line must contain the name, and both scrollbar values plus the selection start and length must match what they were before. For file closing: edit line 1 or 3, close the document, reopen it and show the same line. Before and after Esc, there should be no record in edit, the button should read "Editar", Atualizar should be hidden and every box should be read-only.